The dictionary builder leaves out ordinary adverbs in -ly such as "bizarrely", "happily", "gently", "basically", "fully" and "truly". WordNet simply lacks many of them, so players get them rejected even though they are plain English words. These adverbs should be accepted when their adjective is itself a word the game keeps and has a genuine adjective sense, and they should show that adjective's definition. A word in -ly whose stem is a noun, an abbreviation, or missing from the word list should still be left out.

Today a candidate survives only when KeepWord says so. Apart from the short-word, no-vowel and hand-defined lists, that comes down to whether WordNet gives the word a real sense, either directly or as an inflected form. An adverb that WordNet's adverb file lacks has no senses, so it is dropped even when its adjective is in the dictionary with a good gloss. The rule is correct. The gap is in WordNet's coverage of regular adverbs, so the fix belongs in makedict rather than in the word list.

I plan to derive these adverbs from their adjectives. For a word in -ly without senses of its own, I strip a suffix, restore the adjective's ending, and look the base up in the adjective index. The endings go from most particular to least: "ically" to "ic", "ily" to "y", "lly" to "ll", "uly" to "ue", "ly" to "le", and last bare "ly". The first ending that yields real adjective senses wins. That ordering matters for "crackly". It has to become "crackle" through the "le" rule before the bare rule can turn it into "crack". Both are adjectives in the test fixture with different glosses, so the test can tell which one was used. The adverb then carries those adjective offsets, capped at MAKEDICT_MAX_SENSES, the same way an inflected form carries its lemma's senses.

The simpler option would be to accept any -ly word whose stem is in the word list. That is too loose. "catly" would come in off a noun, and "doaly" or "awolly" would come in off abbreviations the builder already rejects. So I require two things of the base: it must be a kept word, and it must have an adjective sense that passes IsRealSense with lowercase spelling. That reuses the existing abbreviation and capitalisation filtering instead of repeating it. Because of the first requirement, "shyly" stays out even though "shy" has an adjective sense, since "shy" is not in the word list.

The requirement that the base be kept forces a change to main. At the moment it builds the word and synset vectors in one pass over the candidates, so whether an adjective is kept may not be known yet when its adverb comes up. I will split the work into two passes. The first pass gathers the words kept on their own into a map from word to synsets, plus sets of kept and dropped words. The second pass goes over the dropped -ly words with AdverbSynsets and adds any that resolve. The comment on KeepWord should say that such words can still come in this way.

In the test, I extend the word list with adjective and adverb pairs plus the negative cases ("catly", "shyly", "awolly", "doaly"), and extend the adjective fixture. "AWOL" is written in capitals there, and "doa" is glossed as an abbreviation. The expected word list gains the adverbs and their adjectives and still excludes the four negatives. The comment explaining the omissions needs updating too.

For each of the seven adverbs the test should check that a lookup returns exactly one definition category and that its adjective entry is exactly the expected gloss. For "crackly" that gloss is the one for "crackle", which pins the order of the endings. The data test over the generated dictionary should also accept "bizarrely", "happily" and "gently".